The pixel-history mode only works as a single, self-contained replay. It opens its own run, loops over it and prints as it goes. Nothing else can feed it events from a run it manages itself, for example one that resumes partway through a trace from a saved state. Nothing else can get its result as a JSON value without it being printed.

There is also a wrong result. When the trace has a host image after the last frame of the requested range, the reported final pixel value comes from that next frame.

The text and JSON output for an ordinary run should otherwise stay the same.

Today `PixelHistory` lives in the anonymous namespace and is built from a `ModeInput`. Its `run()` creates a `ReplayRun` from `RunSettings`, prints the "pixel (x, y), frames" header and pulls `RunEvent`s until the run ends. For each Call or Image event it reads the pixel from lane 0's target and records Init, Wrote, Covered, InBox or Host events. Afterwards it calls `summary()`, which prints text lines, or in JSON mode builds the whole document and prints it. Everything it needs (x, y, frames, json, reader) comes from `input_.options` and `input_.reader`. That is why no other code can drive it.

The ReplayRun side is gaining position/resume, footprint-only measuring and lane snapshot and restore. That points to callers that run the replay loop themselves and may jump in mid-trace. So the history has to become a consumer of events rather than the owner of the loop.

I will move the class and `PixelValue` into a header. The constructor will take only x, y, the frame range, the json flag and a `trace::TraceReader&`. The reader is still needed by `callFootprint`, so it has to outlive the history. Event handling becomes a `step(event, image)` that takes the target image explicitly instead of reaching into `run.lane(0)`. A caller that restores a snapshot partway in has no previous event to read from. It therefore needs a way to seed `value_` from an image, or the first event would report a spurious change. A small `startFrom` does that.

I split the JSON building out of `summary()` into a const `document()`, so a caller can embed or return the value. `summary()` stays the printing entry point and becomes const. The run loop, the header line and the finish/`endedEarly` status handling move into `runPixel`. The early-return rule is the same as before: a nonzero status is returned unless the run ended early, and otherwise the summary is still printed. I considered keeping `run()` as a convenience wrapper on the class. But that would keep `ModeInput` and `ReplayRun` as dependencies of the header, and only `runPixel` uses it.

The bug is in how out-of-range events update `value_`. A host image after the range's last ENDUPDATE carries the next frame's number. `inRange` is false for it, so no event is recorded, yet `value_ = now` still runs. The summary's "final" then reflects a frame outside the range. `step` will return at once when `event.place.frame > frames_.last`, leaving `value_` at the range's end. Events before the range still fall through and update `value_`, because that is how `start_` gets its value. I still need to look at what `FrameRange::last` holds when the range is "all", to be sure this check never cuts off an unbounded run. I also need to confirm that `frames_` is stored by value, since the history may outlive the options it was built from.

Tests should cover several cases. A trace whose last requested frame is followed by a host image that changes the pixel should report the in-range value as final and list no Host event for it. A plain run should produce the same JSON document and text lines as before, including the "outside the image" messages. Seeding via `startFrom` and then stepping from a later position should not report a change when the pixel did not change.